The time zone test checks rows labelled with a fixed offset, such as "GMT-07:00", only against their own label. Whether the zone database agrees is never asked, so a wrong sign or offset that is consistent with itself passes. The database check and the check that setting each row's standard time gives its offset also run as two separate tests that walk the same rows. I want every row, fixed-offset ones included, judged against the system's zone database and against what setting it actually does, all in one walk over the rows.

For each row today, the first test takes `TimeZone::fileName`. If the name has the "GMT±hh:mm" shape, it parses the sign, hours and minutes from the label, compares the result with `minutesFromGmt`, and moves on. Only real zone names reach `zoneFacts`, where I check that the database knows them, that they used the row's standard offset at some point, and that their 2004 summer time matches `dstUsed`. A separate test, under `ScopedTz("UTC")`, sets each row to standard time and checks `tm_gmtoff` at a January 2009 instant. So for the GMT rows the only outside judge is the second test. The first test merely confirms that the table matches its own labels.

The database has fixed zones for these offsets, so I can ask it about them too. Their names count the other way round: a row labelled "GMT-07:00" corresponds to "Etc/GMT+7". I'll add a small helper, `databaseName`, that leaves ordinary names alone and maps the "GMT" plus nine-character shape to "Etc/GMT" with the sign flipped and the hours as a plain number. After that, every row goes through `zoneFacts` and gets the same standard-offset check. The Etc zones only exist for whole hours, and the helper reads only the hour digits. If a row had a half-hour label, it would map to a whole-hour zone, and the "never used" check would then flag it. That is the right outcome, rather than hiding it.

Summer time has to stay out of the picture for these rows. An Etc zone never keeps summer time, but the row may still say it does. I'll compare `summerIn2004` only when the database name equals the file name, which is exactly the real-zone rows, and only when the zone is outside the five known exceptions. The Saskatchewan and Brasilia rows use names that now stand for other places, and the Jerusalem, Perth and Magadan rows' rules have changed since. That set is constant, so I'll build it once before the loop instead of on every pass. Brasilia keeps its exemption from the standard-offset check as well.

I'll turn the "missing from the zone database" expectation into an assertion. With an empty set of facts, the checks after it say nothing useful, and the mapped names now depend on my helper being right. The cost is that one missing zone stops the rest of the rows from being reported. I accept that, because it points straight at the first failure. The remark that `zoneFacts` yields nothing for an unknown name becomes less necessary once the assertion says so, and I'll drop it from the comment.

Merging the tests means the `ScopedTz` restore moves to the top of the combined test, so every `setCurrentTimeZone` inside the loop is undone afterwards. The offset check inside the loop can reuse the `minutes` already fetched. The daylight-saving check that follows, for Canberra/Sydney at 2009-01-01, stays as it is after the loop.

The test should therefore pin down four things. Each row's database name exists. Its standard offset is one the database has used. Real zones agree on 2004 summer time, apart from the listed exceptions. Setting the row for standard time yields exactly its offset in seconds.